The editor outline leaves out generic functions. Today document symbols come from the tree after the checker's passes have run. Those passes take a generic function out of that tree and put its specialisations in its place, and the specialisations have names the passes made up. Their names have no place in the file, so they are skipped, and the generic function the user actually wrote never shows up. Each generic function should appear in the outline once, under the name it is written with, and its range and selection should point at that name in the source.

Right now nameOffset places a node's name in Body in two cases. The first is when the node's Value is a slice of Body. The second is a public function, whose Value starts with "pub ". For that case it walks to the node's line, scans each "fn", and matches compiler::declaredName at that spot. A separate nameLength returns the length of declaredName. The outline has no position for a specialised generic, named "__vr_generic_<name>_<type>", so it drops it. The generic itself is already out of the checked tree. Together that means generics are missing from the outline.

There are two parts to the fix. First, the outline should parse Body again with ParseKept, inside a scratch TreeArena, and stop walking source.Tree. That gives the tree as the user wrote it, with generics in it and no specialisations. Second, the name lookup should return the slice of Body itself, as an optional string_view, in a new nameSlice, and not just an offset. The caller then gets position and length from one place, so nameLength can go. A length taken from declaredName is wrong once the Value is something the passes made and not the written name. nameOffset stays as a thin wrapper that computes the slice's distance from Body.data().

In nameSlice, a function whose Value starts with the generic prefix gets the same line scan as a public one. At each "fn" I take the identifier that follows and skip it if it is empty. For a generic, I accept that identifier when three things hold: the text after the prefix starts with it, the next character is '_', and the identifier is followed by optional spaces and then '['. The '[' check keeps a plain "fn" on the same line from matching. A prefix match alone cannot tell "map" apart from "mapx", so requiring the '_' after the name settles it. Functions that are not generic still compare against declaredName. I should probably also look at whether any other caller of nameOffset or nameLength needs updating.

Tests should cover these cases. The outline lists a generic function once, under its written name, with a selectionRange exactly over the name. Public functions still resolve. Two functions on one line, where one name is a prefix of the other, resolve to the right one. A name the passes created, with no "fn … [" on its line, yields nothing.